The dashboard lists projects only in the order they were added, so a project with a threat can sit far down the list. Users want a View › Sort By menu offering Added or Status, with threats first, so that problems are the first thing they see.

Right now rebuildDashboard takes registry_->projects() by const reference and builds the cards in that order, so the layout always follows the registry, newest first. I'll keep a SortOrder member in ScannerViewController that defaults to added, with setSortOrder and sortOrder for MainWindow's menu. For status I copy the vector and stable_sort it by rank: infected first, then projects with non-empty diagnostics, then those with no lastScanDate, then clean ones. The sort has to be stable so the added order holds within each rank. I'm not sorting in the registry itself, because its order is the stored list. setSortOrder rebuilds only when the order actually changes. Focus is already tracked per project, so reordering shouldn't lose the keyboard's place.

The Dashboard interface also gains showDashboard. Here it raises and activates window() after showNormal, so the fake dashboard in the tests has to implement it too. MainWindow adds the View menu with an exclusive action group. A test should check that the cards are Calm, Infected under added, flip under status, and return to the original order when added is chosen again.